Today a folder on the phone that holds no file the scan reports (it is empty, or it holds only hidden names) does not appear in the scan at all. A computer file with the same name then looks like it can go to a free name, and the copy runs into a folder. The sync should know every folder the scan entered. Also, uploading over a device file reads the local file by its name when the copy starts. By then that name may lead somewhere else, such as a link. The sync should copy exactly the file it examined and never follow a link on the computer side.

The device backend interface reports a scan only through the SyncFileMap that scanDirectory() returns, and that map holds files only. A folder shows up only because files under it carry its path. If a folder is empty, or holds nothing but hidden names, it leaves no trace, and the run cannot tell it from a name that is free. For the second problem, uploadFileOver() takes a local path as a QString and opens it again at copy time. Whatever that name leads to then is what gets sent, even if the run checked a different file.

I don't want to put folders into SyncFileMap, because every caller reads that map as a list of files. Instead I give the interface a separate virtual, scannedFolders(). It returns every folder the last scan entered, and hidden folders and links are left out. Its default returns an empty list, so backends and test doubles that don't fill it still build. The iOS and Android backends keep an m_folders list. They clear it at the start of scanDirectory(), and the iOS one hands it to RemoteTreeScanner::scan as an extra output next to the leftovers. The Android scan probably needs the same change. Test wrappers that forward to a real backend must forward this call too. The run then has to check this list before it treats a name as free, and that code still needs a look. For uploads, uploadFileOver() and the private upload() helpers take a SyncUploadSource: the file already opened, not the name. uploadFile() keeps its path, but its contract now says it copies only a regular file and throws VelmoraError::fileIOError for a link.

The test harness needs a makeFolder() for each phone kind: the AFC container under /Documents, the Android fake under Pair, and the MTP fake. The MTP fake can reuse the folder-walking code it already has for writes, pulled out into one helper. Tests should pin down a few cases. An empty or hidden-only folder on the phone against a local file of the same name must not be taken as a free name. A hidden folder must not be listed. A link at the local path must never be uploaded.